Every in-process UI test suite (main window flow, media dialogs, card window, exchange screens, find/auto-close, display options) repeats the same fixture boilerplate. Each one starts the app under a suite name, asserts that the main window came up, keeps static app and main-window pointers, defines them outside the class, and stops the app at teardown. This duplication makes new suites tedious and error-prone. I want each suite to state only its app name and what is specific to it, while behaving exactly as today.

Right now each suite derives from ::testing::Test. Its SetUpTestSuite news an InProcessApp, asserts Start with a name such as L"mainwindow", L"media" or L"guard", and caches main_ from MainWindow(). TearDownTestSuite calls Stop. Each class also declares static app_ and main_ and defines them to nullptr at namespace scope, and several redeclare a Tree() helper over tl5win::MainWindowTree(main_). I'm pulling this into a CRTP base, InProcessAppSuite<Derived>, which reads Derived::kAppName. The static members then live in the base, so there is one app_ and main_ per suite type, just as before. CRTP fits better than a plain base with a virtual name, because gtest's suite hooks are static and a plain base would share its statics across all suites. The base needs to provide Tree() so that the suites where I drop it still compile. That needs a check in the base.

Edge cases: MainWindowFlow also needs docs_, so its SetUpTestSuite calls the base version first and then reads app_->Documents(). FindAndAutoClose has to reset its test clocks before stopping, so its TearDownTestSuite clears them and then delegates to the base. kAppName must be public, because the base reads it from outside the derived class's protected section. Each SetUp keeps ASSERT_NE(main_, nullptr) to catch a failed start. The existing TEST_F bodies are the check: they should still pass, with each suite starting its own named app once and closing it cleanly.